When the terrain's ground manifold has a vertex with too many edges ending at it, the player sees nothing; whatever is said about it probably goes only to the engine log. The warning should appear on the on-screen message log that the user interface owns, once per build rather than once per offending edge or face. The build should still report failure. Where no on-screen log is handed in, the engine log should stay the fallback. That way a bad terrain shows up while playing and does not sit unseen in a log file.

`terrain_generator::build_ground_manifold` ends by calling `build_collision_manifold(manifold)` with the manifold alone. The linking step therefore has no way to reach the screen's `message_log`. When a vertex collects more neighbour edges than it can list, the warning can only go somewhere global, probably the engine log. The generator has no handle on the UI's log either, so nothing can pass one down.

I'll give `build_collision_manifold` an optional `message_log*` and have it issue a single warning, "WARNING: neighbour faces exceeds the maximum in manifold", on that log. A null pointer keeps today's engine-log path. On the generator, I'll add a `message_log*` member that defaults to null, with a forward declaration of `message_log` in its header, and pass it through in `build_ground_manifold`. The user interface hands the log in. I prefer this to a global or singleton log, because the linking code stays free of UI state and tests can supply their own log. The warning has to be deduplicated within one build. A fan can overflow on many faces in a row, and a per-face warning would flood the history. I still need to check that the UI code actually sets the new member.

The test builds a fan of 40 triangles around vertex 0. The rim vertices sit on a unit circle, and 41 edges end at the hub, more than the 32 a vertex lists. Before the message log is used, I set up a `resource_manager` holding the "default", "ui_font" and "ui_font_background" materials that the log probably needs. The test checks four things: the build returns false, the history holds exactly one line, the line's text matches the warning, and the colour recorded at `log_line_color[31]` is 0xFFFFFEFB. It ends with `clear_message_log` so no resources are left dangling.